On the FRAT risk page, the actions that pull answers from the central server and that export the current risk assessment do nothing at all. Users expect these buttons to work: merging should bring in central answers, and exporting should send the assessment out.

Right now FRATPage::mergeCentralAnswers and FRATPage::ExportRisk are empty stubs, and so is PrintRiskReport. The section comment marks them as left for the central server and the printed report. Whatever calls them gets a silent no-op. The central-risk logic probably lives in its own module, so I'll include risk/centralrisk.h. Then mergeCentralAnswers can call reloadCentralAnswers(f_), and ExportRisk can call xev::ExportRisk(f_). Both take the page's form state f_. Keeping the server work in that module, rather than writing it inline in the page, keeps this UI class thin and lets other pages reuse it.

I still need to check that those functions really take f_'s type. I also need to check how they behave when f_ is empty or the server can't be reached, since the page itself does no checking. PrintRiskReport stays empty for now, and the comment is updated to match. A test should confirm that merging fills in the answers from central data and that exporting sends what f_ currently holds.